When an instruction's address operand is a register name, as in «LD GR1,GR2,GR3», the address-constant check accepts it silently and the line passes as valid. It should be reported as an error saying that a register cannot be an address and that the register-to-register form (r1,r2) takes no index register. The aim is that users learn why the line is wrong.

Right now CkAdrConst20NW tests IsRegisterName(x) early and returns 0 straight away, which is the success result. That is why GR0 in the address slot passes with no message. IsRegisterName matches only GR0 through GR7 followed by the end or a blank. Something like GR8 misses that test and goes on to the existing out-of-range diagnostic that returns -8, so it needs no change. The register case just never got its own diagnostic.

I will keep the same early branch but have it report through put with Sev::Err and return a new negative code, -6. Like the other messages, the text goes in a bilingual Msg with a {Q} slot filled by FillSlots. It should explain the likely mistake, which is a third operand added to the r1,r2 form. The constants test for LD GR0 then has to expect -6, the exact English text, and an error count of 1. Callers that switch on the return code probably need a look to confirm -6 is handled like the other failures.